Every operation that takes a PDF or image blob argument repeats its own "is it present and not null" check. The signing code has a private helper for this, and the image-extraction code has another. I want one shared way to read a required blob field so that all operations refuse a missing blob the same way, including the OCR page and document ops.

Right now from_json for OcrPageArgs checks by hand that "image" is present and not null, and OcrDocumentArgs does the same for "pdf". If the key is missing or null, each calls refuseArguments with "<key> is missing" and then copies json.at(key). The same two lines appear in encrypt, compress, the forms readers, xfa-flatten, convert-docx and extract-tables. The signing-certificate file has a private blobField in an anonymous namespace, and the image file has its own pdfField. I'll move blobField into the shared argument-fields code next to textField, which the argument_fields.h include suggests these files already use. I'll delete the private copies and call blobField(json, op, key) everywhere.

The helper uses json.find and null-checks the result, which matches the old contains/at logic. So a missing key and a null value are both still refused with the same message, and a present non-null value of any type still passes through unchanged. That's a refactor with no change in behaviour. The shared header needs the declaration. Tests should check that ocr-page with no image, or with a null image, is refused with "image is missing", and that ocr-document without pdf gets "pdf is missing".